A plug-in runs its own copy of the application class's inline, non-virtual members on the host's object, so it breaks when the host's field offsets differ. The debug-switch table currently comes before the settings pointer. The fields must have a fixed order that a test guards.

The public `debugOptions` hash is declared near the top of the class, before the signals. The private `settingsObject`, `signalTypes` and `verbose` are declared at the end. Members are laid out in declaration order whatever their access, so `debugOptions` sits directly after the QCoreApplication part and pushes `settingsObject` back one slot. A plug-in compiled with its own copy of the inline accessors reads fields at its own offsets. If its copy expects `settingsObject` first, it gets the hash where the pointer should be. I keep the existing access levels and only change the order: the private `settingsObject` first, then a public block with `debugOptions`, then the private `signalTypes` and `verbose`. A comment says that this order must hold and why. Nothing may be inserted between these fields.

The test should pin the whole layout. `sizeof(App)` equals QCoreApplication plus four pointer slots; this relies on each QHash being one pointer wide and the bool padding out a slot. Slot 1 is `&debugOptions`. Slot 0 holds `settings()`. Slot 2 is a hash that maps APP_VERBOSE to "bool". Slot 3 follows APP_VERBOSE through both true and false.